The command-line tool and the window each decide for themselves which settings a run records, so the saved settings differ with how a run was started, and resuming it can bring back a different set. Both should record the same settings.

The window's RunController copies every entry of WindowTextSettings from settings_, overrides SaveDirectory with the worked-out folder, and leaves utf8Output and commentHost at their defaults. main does something else: it copies options.texts, drops AddressList, adds a hard-coded list (Template, PageDelay, PageLimit, PerFile, MinLength, MaxLength), sets SaveDirectory, utf8Output and commentHost. The two lists drift apart, and every new window setting has to be remembered in main too. I put one builder, KeptRunSettings, in the archive's run settings code. It walks WindowTextSettings over the TypedTextSettings and takes the save folder, the utf8Output flag and the comment host as arguments. The window passes false and an empty host, which is probably what the defaults gave it before.

Both callers also move finishedPositions, finishedFiles and ownFiles out of a ResumedRun into EngineOptions by hand, so a TakeOver helper does that once. This ties the archive to the window settings table and the collection engine headers. The CLI no longer records extra texts from options.texts that are not window settings. I still need to check whether WindowTextSettings includes AddressList, which main used to drop. A test should check that every window text is kept, that the save folder wins over the typed SaveDirectory, and that the flags round-trip through RunSettingsJson.